The frame-stepping tests for the decoder cover MP4, offset and variable-rate files, transport streams, ASF, a program stream and a cut transport stream. None of them covers DVD material or an MPEG-1 system stream with long runs of a repeated still picture. In those files many tiny still pictures share one packet that carries no timestamp of its own, so the library has to interpolate the times. That is exactly where stepping and accurate seeking tend to break. The same stepping, previous-frame and random-seek checks should run on an NTSC VOB, a PAL VOB and an MPEG-1 stills file, under every picture-cache setting.

The parameterised DecoderStepping fixture picks a source from the TSource enum and opens it twice. The first decoder builds a reference forward sequence, and the second is the one under test. The second decoder is then set to a cache mode. cacheSmall currently hardcodes its limit as 6 * 160 * 120 * 3 / 2 + 4096, which is about six 160x120 4:2:0 pictures. That assumption holds only because every existing source is tiny. The new media helpers produce 720x480, 720x576 and 352x288 streams. At the two VOB sizes the hardcoded limit would hold less than a single picture, and the "small cache" case would quietly become a no-cache case.

So as well as adding srcNtscVob, srcPalVob and srcMpeg1Stills to the enum, the SourceName switch, the path switch and the instantiation list, I derive the picture size from the reference decoder. It is PictureWidth() * PictureHeight() * 3 / 2, computed in size_t so the product can't overflow int. The cache limit becomes six of those plus the same 4096 slack. I take the size from the reference decoder, which is already open, rather than keeping a per-source table. A table could drift from whatever the ffmpeg command lines actually produce. The existing small sources keep exactly the limit they had before.

Test names are built from SourceName, so each new source needs a distinct, identifier-safe name: NtscVob, PalVob and Mpeg1Stills. The enum is long enough now that one entry per line reads better. The ASSERT_GT(Pictures.size(), 20u) guard still applies. At 25 or 29.97 fps for five seconds, the new files should easily pass it, though the trim and loop filters change the count, so that is worth confirming when they first run.

The existing test bodies are the point of this work. They cover forward and backward stepping and accurate seeks to random positions in random order, and they should pin down a few things on these sources. Pictures whose times are interpolated inside a shared packet must come back with the same timestamps and order as the forward reference. Stepping back across a long still run must not skip or duplicate pictures. All of this must hold whether the cache is default, empty or small. If the VOB or stills sources fail, the fault most likely lies in how the decoder maps interpolated timestamps during seeks. That would be a decoder fix, not a reason to loosen these tests.